Reading a very large file is slower and heavier on memory than it needs to be. Today the file comes into an ordinary string, which zeroes every byte before the read overwrites it. The line views split from it also go into an ordinary vector. For multi-gigabyte job files, that zeroing and those allocations are wasted work. I want the reader to be able to load a file, and split it into line views, using the project's large-block memory. The result must match the existing string path byte for byte and line for line. Existing callers must keep working unchanged.

ReadFileBytes currently fills a std::string. It checks with fstat for a regular file of positive size up to 1 << 30. If so, it resizes the string to that size, freads into it, and shrinks it to what was actually read. Otherwise it loops over a fixed buffer, appending each chunk until a short read, and takes ferror as the result. The resize on a std::string value-initialises every byte, which for a huge file is a full pass over memory that the read immediately redoes. SplitTextLineViews builds a std::vector of views, reserving about one per 24 bytes plus 16. I want a second buffer type, TBigBytes from the large-block header, that skips zeroing. I also want TBigLineViews for the split result.

Rather than copy both routines, I'll make each body a template in an anonymous namespace. I'll keep the existing public functions as thin wrappers and add an overload plus a SplitBigLineViews beside them. The only body change needed for genericity is the chunk loop. append is a string-only call, so it becomes insert at end, which both a string and a vector-like buffer accept. I'll also reserve one byte beyond the file size before resizing. A caller that appends a terminating NUL then does not force a reallocation and copy of the whole file. Files over the size limit, or pipes, still take the chunked path, so that path must work for both buffer types.

The record reader currently takes its lines by reference to the ordinary vector-of-views type. It will probably need to take a span of views instead, so that either vector kind feeds it without copying. Its helpers such as FindLine and StructureProblem need the same treatment. A test should read a regular file, an empty file and a piped input through both overloads and compare the bytes. It should also check that both split functions give the same lines, including a trailing line without LF and the dropping of CR before LF.